Every parameterised test suite names its instances through a name-generator lambda whose parameter is called `info`. That name probably clashes with a same-named parameter inside the googletest instantiation macro, so shadowing warnings come up, and the code does not match the formatter's current output. The test files should build cleanly and pass the format check, while every generated test name stays exactly as it is.

In this file, the name generators for the cause-case suite and `RunRangeTest` are lambdas taking `const testing::TestParamInfo<...>& info` and returning `info.param.name` or `info.param.label`. I believe `INSTANTIATE_TEST_SUITE_P` expands to a function with its own parameter named `info` that forwards to the user's generator, so a lambda parameter of the same name likely trips shadow warnings. I still need to confirm that against the googletest version in use. The fix is to rename the parameter. I pick `instance` because it reads naturally and is unlikely to clash with anything the macro declares. Switching to an `auto` parameter would not remove the name clash, and suppressing the warning at the call site would only hide it.

The same pattern appears in many other test files, including the `auto`-typed generators, so all of them get the same rename. Running clang-format on them splits the longer lambdas so the body sits on its own line. In one file a single-statement `if` without braces gets braces, which probably satisfies the same lint pass. Nothing changes in behaviour: the returned strings are the same, so generated test names and any `--gtest_filter` patterns stay valid. The check is that the build is free of shadow warnings and that the listed test names match the old ones.